Windows that come up at a place off the screen do not always end up fully on it. This can be a place stored from an earlier session on a larger screen, or a window dragged off and then reopened. The title bar can land above the screen or past its right or bottom edge, and then the window cannot be grabbed or moved. The multi-axis Settings X/Y/Z dialogs can also be stepped off the screen after they open. Every window's frame should be on the screen whenever it is shown, on the smallest supported screen too, and this should be covered by tests.

The windows-on-screen test currently checks that each window opens named and clear of the others. It does not check that the window's frame actually lies on the screen, and no test gives a window a stored place off the screen. The Settings X/Z/Y check only asks that each dialog is visible and at a different position from the next one. A dialog stepped past the bottom-right edge passes that check. Because `openSettings` calls `show()` first and steps the dialog off its siblings afterwards, the stepping happens after the on-screen placement has run, and the dialog can be pushed off the screen.

I think there are two causes. The first is that ordering in `openSettings`: the step loop should run before `show()`, so that showing places the final position on the screen. The second is in the on-screen keeper. Before the window manager frames a window, Qt treats a given position as the position of the window's inside, so the title bar lands above it. The first placement also has to guess the frame margins. The keeper should request the frame position when the window handle is shown. Once the real frame arrives, which it learns from a Move or Resize after which `frameGeometry()` differs from `geometry()`, it should place the window again through a queued call. I prefer this to clamping the stored positions where they are read. Clamping there would miss windows the user drags off, and it would have to be repeated for every window type.

To test this, I want one shared criterion for "on the screen". The frame's top-left must be inside the available geometry. The frame's right and bottom edges must be inside too. The exception is a frame that is wider or taller than the screen: it may pass the edge as long as its left or top edge sits exactly on the screen's edge, which keeps the left end of the title bar reachable. The helper returns an empty string on success and otherwise the object name and frame, so a failure is readable.

The new data-driven test covers each window kind. For main, settings, chart and script, the stored place goes into the defaults file the program reads for a controller without its own file. That is the `*_params` groups, with `fullScreen` set to false. For the multi-axis window, its settings dialog and its script dialog, and for the standalone dialogs (units, compare, restore report, wait box, search), the test moves the widget before showing it. The rows include places past the bottom right, above the screen, and left of it. One row has a chart that is 2000 pixels tall. Another has a settings dialog of 600x920, which should keep as much height as fits, so its bottom should equal the screen's available bottom. If a row fails, the harness's main window must still close. A unique_ptr with a closing deleter handles that.

The second half of each row drags the window 150 pixels further off, hides it, settles, and opens it again the way a user would: the button click for the dialogs of the main window, and the multi-axis slot functions for the multi-axis dialogs. This catches a keeper that only works on the first show, before the frame is known.

The multi-axis check needs to be made stricter without becoming wrong on a narrow screen. When the dialog frame plus 64 pixels is wider than the screen, there is no room to step the dialogs apart, and distinct positions cannot be required. In every case the frame must still be on the screen.